Writing a profile name that is shorter than the one already stored on the mouse gives a corrupted name. The mouse only overwrites the bytes it is sent and keeps the rest, so the tail of the old, longer name survives. Reading the name back then returns the new text with leftovers of the old one glued on. Renaming a profile from "Precision" to "Strafe" and then to "A" must read back as exactly "Strafe" and then "A", whether the new name's length is odd or even.

Today the name write sends only the name's own bytes and gives their count as the length. For "Sniper Mode" that count is 11, with no terminator. The mouse leaves the rest of its name area as it was. When the old name was longer, nothing marks where the new one ends, and the reader runs on into the stale bytes. The reader probably stops at a zero two-byte unit. If that is right, a single zero after an odd-length name is not enough, because it pairs with a leftover byte or the last character. So the write has to carry zeros up to and including a whole aligned pair of zeros, and the length it states has to cover them. For the 11-byte name that is three zeros, 14 bytes in all. For an even length such as "Strafe" it is two zeros. I prefer this to erasing the whole area before each write because it costs no extra command and works in the same single frame. I still need to check the case where a name is close to the size of the area, so that the padding cannot run past it. The empty name should still send nothing.

The simulated mouse now takes name and macro writes only inside a save bracket. So the name fixture's Connect has to send save-begin and then clear the log. That way HostFrames still sees only the name frame. The macro and allocation tests need the same bracket before they write.

The tests should pin the exact frame for "Sniper Mode", with length 14 and the bytes after the text zero. They should also fill the name area with 'z' and then write and read back names of falling length, odd and even: "Precision", "Strafe", "Abc", "A". Each read must match exactly and report that a name is present.